DR14 values the app reports don't match the standard meter for stereo material. The analysis mixes every file down to one channel before measuring, so tracks whose channels differ come out with a different DR than other DR14 tools give. Measure each file at its own channel count. Results cached under the old method must not be reused silently. Album DR should be the rounded mean of the track values, not the truncated one. If several callers ask about the same file at once, it should be decoded only once.

Right now `measure` runs ffprobe in a background `std::async` call to get the sample rate and starts ffmpeg beside it. ffmpeg is given `-ac 1` and writes raw `f32le` samples. `SampleStream` holds bytes in `m_pending`, up to `kMaxPendingBytes`, until the rate future resolves, and then feeds a single-channel `DR14Meter`. The downmix is the cause of the wrong numbers. The DR14 method works on each channel's peaks and RMS and combines them afterwards. Averaging left and right into one signal first changes both the peaks and the loudest blocks, so any file whose channels differ gets a different value.

To stop mixing down, the meter needs the channel count as well as the rate. I could ask ffprobe for `channels` too, but the probe is already a second process with its own time limit, and it sits in a race the stream has to buffer around. A cleaner route is to have ffmpeg write WAV to the pipe. The header then states the rate, the channel count and where the data begins, and it describes exactly the stream being decoded, not a separate probe of the file. That lets me drop `probeSampleRate`, `kProbeTimeLimit`, the pending buffer and the ffprobe requirement. A new `FloatWavHeader` parser reads the header. `SampleStream::add` collects bytes in `m_head` until the parse is Complete. It returns false when the parse is Invalid, or when the header passes `kMaxHeaderBytes` while still Incomplete, and either of those stops the decode. On success it builds `DR14Meter(sampleRate, channels)` and feeds the data from `dataOffset` on. I'll add `-map_metadata -1` so that tags don't inflate the header. The existing `carry` logic still handles floats that straddle chunk boundaries, because interleaving doesn't change the float alignment. `computeDR14` gets a `channels` parameter as well.

Every existing cache entry was measured mixed down, so it's wrong. I'll put a version line `v2\n` at the start of `formatCacheEntry`. `parseCacheEntry` will reject any text that doesn't start with it, which turns old entries into misses and gets them measured again.

`albumDR` currently truncates `sum / count`. I'll round with halves going up, using `(2*sum + count) / (2*count)`, which is exact in integer arithmetic. The album tests that expected 12 from tracks of 12 and 13 now expect 13.

For concurrent requests, I'll add a process-wide `RunningMeasurements` map keyed by resolved path, holding shared `QPromise`s under a mutex. The first caller that misses the cache joins the map, becomes the measurer, writes the cache, and then calls `end`. Anyone who arrives meanwhile gets the same future. One window matters here: a measurement can finish between a caller's cache read and its join. So after joining as measurer, the caller reads the cache again before decoding. Because the cache is written before the promise resolves, a later caller that finds nothing running will find the entry. A file with no result simply gets measured again next time. `analyze` awaits the pool task and then, if necessary, the other caller's future. `analyzeBlocking` calls `result()` on it and blocks. A measurer has to reach `end` on every path, or its askers will hang. `measure` returns optionals rather than throwing, which probably covers this, but I should check.

Tests should pin down several things: the known DR, peak and RMS for generated stereo signals, including channels that differ, clicks and noise; that an old unversioned cache entry gets re-measured; the rounded album mean; and, using a counting ffmpeg wrapper on PATH, that concurrent analyses of one file run ffmpeg exactly once. The benchmark's bare decode should be able to run at the file's own channel count so the comparison stays fair.